In the main window, the sector filter button, the Help contents and About menu items, and the tips panel (startup tip plus the previous, random and next buttons) do nothing. Players cannot narrow the stock list, read the manual, see program information or browse tips. These should all work.

Today the header declares ShowStartupTip, StartMusic and ShutDownMusic under one "hooks that later rooms fill" comment. The slots cmdFilter_Click, mnuAbout_Click, mnuContent_Click and the three tip buttons all have empty bodies. The session holds a bare QRandomGenerator that it seeds from the time in start(), and nothing draws from it yet. In the window I keep each new dialog the way the existing ones are kept: a QPointer member for the filter, the about box and the help viewer. Each one is created on first use and brought to the front after that, so repeated clicks do not stack copies, and a closed dialog is simply made again. I forward-declare those classes in the header rather than include them. The comment gets split so that only the music is still a hook. I also add a private showTip that copies the tips caption into lblTips after each tip action.

The tips logic lives in the session behind a TipRandom interface, so a test can swap in a fixed generator through setTipRandom before the first tip is shown. The filter's Apply goes through GameSession::applyFilter. It reads the favourites before it replaces the list, so a read error leaves the current rows in place. Tests should check that repeated clicks reuse one dialog. They should also check that each tip button updates the label, and that a failed favourites read keeps the list unchanged. The screenshot tool can then open the filter or about dialog through its click handler and find it by object name.